The tests read the map view through a single process-wide `theView` pointer. They grab pixels with a picture helper that quietly assumes there is exactly one view. That hidden global ties every test to one map and one window, and it keeps the view's state from belonging to the window that shows it.

I want the tests to reach the map view, and its map and screen pictures, through the view window itself (`app.viewWindow`). Every check of tinting, hover figures, fitting, DPI sizing and the start-up guide must keep meaning exactly what it means now.

Today the saved-scan tests reach the map through the `theView` global. They read `theView->ColumnOf`, `RowOf` and `Growth()` from it. They also call `ViewPictureContext(ViewPicture::Map)`, which takes no window at all, so it must find the single view on its own. The same pattern runs through the largest-files tests, the DPI tests and the main-window tests. It covers `Top`, `LabelX`, `IsFitted`, `Height`, `Width`, `Scale`, `GuideShown`, `MinimumColumnWidth` and `SharedColumns`.

The need is to stop treating the view as a singleton. The view's state should hang off the window that shows it. Once that is true, a free global no longer has an obvious meaning, and neither does a picture helper that doesn't say which window it reads from. So the tests have to name the window, `app.viewWindow`, both when they fetch the view object and when they fetch a drawing context for `ViewPicture::Map` or `ViewPicture::Screen`.

For the view object I'll use a small test accessor, `MapView()`, called at each use. I won't cache a local pointer at the top of each test, even though that would read shorter in the long pixel-checking blocks. Some of these tests rescan between checks: the compare test ends with `Scan()` and then asks whether `Growth()` is still shown. I'm not certain the view object survives every such step unchanged, and a fresh lookup each time avoids holding a stale pointer. The accessor also keeps the edit mechanical, since each `theView->` becomes `MapView()->`, so the assertions stay recognisably the same. `ViewPictureContext` gains the window as its first argument, the same way `OnHoverMessage` already takes `app.viewWindow`. That makes the two helpers consistent.

Edge cases are mostly about lifetime. The main-window start-up test asserts the view is non-null before using it, so the accessor has to return null rather than crash when no view is attached. That check should stay as a real `ASSERT_NE`. The accessor probably looks the view up from the window handle, so it only works after the window exists; all these tests run inside a created app, but the fixture order still needs a look. The compare test fetches the map context once and reuses it across the loop, while `CountColour` fetches its own. Both now name the same window, so they read the same picture.

Beyond this file, the shared test support that defines `ViewPictureContext` and the new accessor needs the window parameter and a lookup through it. The production side that owns the view per window probably changes alongside, and that still needs a look. Any remaining `theView` reference in other test files would stop compiling once the global goes away, which is a useful net. Some long expressions, such as the middle row computed from two `RowOf` calls, become longer and need reflowing. Otherwise their arithmetic is unchanged.

No test needs new expectations: the point is that every existing check means the same thing. These checks include the tinted fraction being above half of more than 1000 pixels, the white outline column at `ColumnOf(1) + 1`, the hover status text with " (new)", and the growth tint vanishing after a fresh scan. If these all pass while reading through the window, the view is reachable per window without any change in behaviour.